The benchmark's screen wall time for a blood-pressure reading is measured from the moment the hub enters the result frame until the result screen is laid out. That span includes the screen's deliberate pause before it shows the result, and during that pause the virtual clock lets background work finish. So the number counts idle waiting and unrelated work, not the main thread's real cost. The screen wall figure should report only the main thread's time from the frame to storing the reading, plus the time from the screen's own task starting to layout.

Right now `measureOnce` records `resultEntered` from the hub's timing mark and, when the screen finishes layout, sets `times->screenWall = now - resultEntered`. Everything between those points is counted. That includes the result screen's intentional delay, `BPMeasureViewController::kResultScreenDelay`, and whatever the virtual clock runs to completion before that delay ends, such as the disk-flush work that `platform::afterFlushes` waits on. The wall time therefore mostly measures the pause and background activity, not the main thread's path to the screen.

I want to split the span into two measured pieces and drop the gap between them. The first piece runs from `resultEntered` to the moment the saver's callback fires; I capture that as `saved` next to where `times` is first built. The second piece runs from when the screen's delayed task actually starts to when layout completes. To get that start time, I schedule my own `platform::dispatchMainAfter` with the same `kResultScreenDelay`, right in the saver callback. The intent is that it is due together with the screen's task and was queued first, so it runs just before it. That is why I need the view controller's header, to reuse the constant rather than copy the number. I could instead take the known delay off a single span, but that would still leave in the background work the clock finishes during the pause, so marking the real start is better. The ordering does depend on the screen scheduling its task after the saver's callback, and also on main-after tasks with equal due times running in FIFO order. I should confirm that in the dispatcher.

The captures are by reference to locals. They are safe only if the run drains before `measureOnce` returns, which the existing `afterFlushes` capture already relies on. If `times` is never set, the layout callback returns early and the new stamps go unused. A test should check that `screenWall` no longer grows with `kResultScreenDelay`, and that it stays at or above the save-to-frame portion.